When this PC loses its network, the server list blames the servers. Once the silence limit passes, every row is marked as not answering and the tray says no server answers. After a sleep or an outage, one late refresh can push a server over the limit by itself. The window should instead say plainly "网络不可用" where the colour legend sits, and the tray tip should say only that. The rows must stay as they were. A server should count as silent only after several unanswered refreshes that together span the limit. A network change should bring one refresh, not a burst of them.

Today the main window's chrome holds the legend labels "维护", "流畅", "一般" and "较差" with their dots, directly beside the column headers and the double-click hint. A server turns silent once an unanswered refresh lands a full limit after the last answer. So in the round-trip test, one unanswered refresh at gNow after an answer at gNow − 185s is enough. Two unanswered refreshes kLimit apart are enough for a server that never answered. That rule is purely about time. A machine that slept, or that had no network, looks exactly like a dead server.

I want silence to need evidence. Judging by the schedule tests, the new rule is that unanswered refreshes in a row must span the limit. Two of them, however far apart, are not enough. A wake or an outage should restart the count. I am updating the window test to match. The second server gets four unanswered refreshes at 90s, 60s, 30s and 0s ago. The third gets three, at 90s, 45s and 0s ago. Its expected columns should stay what they were. The cases are only rebuilt so they still reach the silent state under the stricter rule.

For the missing network I considered reusing the "not answering" state, or greying the rows. Both would change rows for something that is not about any server. It is better to show one notice in the legend's place. The test should end by checking that a snapshot of every record is unchanged. To swap the two cleanly, the legend labels and dots go into a child element of their own. I expect that to be held as mLegend, next to a label held as mNoNetworkNotice. The chrome test then reads texts in two steps. The chrome's direct children are "服务器", "地图", "延迟", "人数", "网络不可用" and the hint. The legend's children are the four state names, and there are still exactly four dots.

The window decides from each refresh report passed to onRefresh, and updateTray applies the result. The test steps give the edge cases. A report where nothing could be sent means no network. A later such report keeps that state. A report that tells nothing at all, with no queries counted, must leave the state as it is rather than flip it back. A query that left this PC, even unanswered, proves there is a network. So does an answer, of course. The state can go back to no network after that. After each step I advance gNow by MainWindow::TrayRefreshTime and call updateTray. Then the notice's visibility and the legend's visibility must be exact opposites. Before any report, the legend shows and the notice is hidden.

A network change should trigger a refresh, but network notifications tend to arrive in bursts. So RefreshNow should not refresh at the next Check. It should wait until the reports have been quiet for kBurstQuiet. The test checks that the count stays at one right after RefreshNow. It moves the fake clock by kBurstQuiet, and expects two after the next Check.

Elsewhere the tray gains a NoNetwork state with a grey picture of its own, and the tip becomes just "网络不可用". The outcome rules in the schedule tests learn restarts. The fake round-trip clock moves into a shared helper so the status tests can share it. Those parts have their own tests. Here I pin down only the window's side: the notice toggling, the legend layout, the untouched rows, and the delayed refresh.